The scada headers are moving out of one flat folder into per-area subfolders (tags, modbus, ports). The benchmark sources still include them by their old flat paths, so they no longer build. They need to follow the new layout. They should also match the project's usual formatting, so a formatter pass leaves them alone from now on.

This benchmark file includes "scada/plctagnumber.h" by its flat path. That header now belongs under the tags subfolder, so the include has to point at "scada/tags/plctagnumber.h". The sibling benchmark file has the same problem with its modbus, port and plcblock headers, and it is fixed the same way, with the includes kept sorted. I update only the path in each include rather than adding compatibility forwarding headers at the old locations. Forwarding headers would keep stale paths alive, and the point of the move is to make the new layout the only one. Other benchmark or test files may still use flat scada paths, so I still need to grep the whole project for them.

While I'm in this file, I'm also reflowing the BENCHMARK registrations for BM_RegisterTagsInBulk and BM_RegisterTagsOneByOne to one chained call per line. That is what the formatter produces for these chains. The arguments, units, iteration counts and real-time setting stay exactly the same, so what each benchmark measures does not change. To confirm all this, the benchmark target must compile and list the same registrations as before.